The processor benchmarks each carry their own copy of the same timed loop. The loop renders one second of audio per iteration in fixed-size blocks, re-arms the note strike every ten seconds so the voices never die out, and aborts if processing fails. BM_Processor, BM_EveryParameterEveryFrame and BM_ControllerStream all repeat it, and the copies already differ slightly in how they write the restrike interval. I want one shared definition of this rendering, so that every benchmark measures exactly the same workload and a later tweak to the loop cannot silently make one benchmark incomparable with the others.

Today BM_Processor builds a ProcessorRig and computes blocksPerSecond as kRate divided by the block size. It sets a restrike interval of ten seconds' worth of blocks, and each timed iteration processes one second of blocks. rig.notes.armed is true only on blocks where the running counter modulo the restrike interval is zero, and the benchmark calls std::abort if process returns anything other than kResultOk. BM_EveryParameterEveryFrame and BM_ControllerStream first do their own setup (parameter queues filled with sine wiggles, controller streams) and then paste the same loop, with 10 * blocksPerSecond written inline. The logic is identical, but three copies invite drift.

I'll pull the loop into a free helper that takes the benchmark state, the rig and the block size. It is a plain function, not a fixture, because each benchmark prepares its rig differently before the timed part, and the helper only needs to cover the part after setup. The ten-second restrike, which sits before the voices' twelve-second life runs out, moves into a comment on the helper. The block counter stays local to the helper, so it still starts at zero each time a benchmark runs, and the very first block still strikes.

BM_ControllerStream still needs blocksPerSecond for its messages_per_s counter. It used to get it from the loop's local, so I recompute it there after report. The counter's value is unchanged: it is 8 * (block / 32) * blocksPerSecond for streams 1 and 2, and zero otherwise. Nothing else moves: report still runs after rendering in all three benchmarks. The check worth making is that the per-iteration work is unchanged, meaning one second of audio per iteration with strikes every ten seconds, and that the message rate still matches.